When an ancestor is reached by two routes in a tree, for example through cousin marriages, they get only one place today. Their second route shows nothing, or the cell is left empty. A file whose families loop back on themselves is only held in check by a cap on page count. What is wanted is that every route shows the ancestor in their own place. Their ancestors are drawn once, at the place nearest the root, and the other places link back to it. A person who is among their own ancestors has their line end where they come again. This matters so trees with pedigree collapse read correctly.

The layout of a tree currently holds the cells, the allocated and written flags, a stamped flag, and a single placedBy entry per person row. With one family per person, a person has exactly one place and one "placed by" family. A second route to the same ancestor has nowhere to be recorded. The writer even leaves a woman placed again elsewhere with an empty cell while her parents keep theirs. So the family has to belong to the cell rather than to the person. I am giving TreeLayout a families table shaped like cells and a continuations table, which records, for positions 8 to 15, the page on which that cell's parents are drawn.

A person's first place stays in the person table, and that is where their ancestors go. Later places go into a list of repeat places chained per person, with repeatOf pointing at one of them, using index + 1 so that 0 means none. Chaining keeps storage proportional to the repeats instead of giving every person a vector. Persons among their own ancestors are kept as a sorted list so lookups can binary-search. I am dropping stamped and placedBy, so their uses elsewhere still need a look. The cell-family choice and the anchor scan must be checked so that a repeat links back to the first place without filling the cell. Tests should pin down a two-route ancestor placed twice with parents drawn once, and a self-ancestor loop that terminates.